The rotation transitions (styles 120–123) have no test showing that each one pivots on the right corner and turns the right way. A wrong pivot or a flipped direction would still pass today. I want a test that pins down the geometry of all four rotations, so that a later change cannot quietly swap them.

The pixel-blend tests already build a Frame for a style, size and progress, then check Shown pixels for kNewTag or use IsOld. The four rotation styles have no case that says which corner each one pivots on or which way it turns. I'll use a 1000×600 frame at 50 %. At that point the picture has turned 45 degrees, so the corner next to the pivot on the leading side should be covered by the new image. The diagonally opposite corner should still show the old one. For style 120 that is the top-left covered and the bottom-right old. Style 121 flips that vertically, 122 flips it horizontally, and 123 is the top-right pivot with the bottom-right covered and the top-left old.

I'll sample points about five pixels in from each edge, so the test does not depend on exact rounding at the border. An early frame at progress 2 adds an edge case. There the picture should still lie almost entirely outside the frame, so the centre (500, 300) and the far corner should both be old. Each assertion carries the style number so a failure points at the right case.